The folder combo, one of the two companion controls, shows nothing on a page today. When it is activated it makes no window, and when asked for its window it answers with none. So a page that places the combo beside the main control gets an empty spot. The combo should appear inside the host's window at the size the page gave it. It should follow the main control whose navigator name it carries, and its window should go away cleanly when the combo leaves the page or is released. The main control already does this.

The shared base for the companion controls, CompanionControl, is a template over the one dispatch interface the control offers. Activate returns S_OK and does nothing. GetWindow always returns nullptr. SetSite only stores the site. The control library itself draws nothing. For the main control, Sendora3, the module hands in a pair of function pointers at load time to make and destroy its window. Nothing comes between the companions and the UI code in the same way.

I want the same seam on the base. The template gains a Derived parameter, so the maker can take the concrete control: the combo window needs Sendora3Combo, not the interface. Each control type gets its own static inline ControlWindowMaker, filled by SetWindowMaker when the module loads, just as Sendora3 does. I also add a pack of Extra interfaces passed through to com::Object. The combo must be found on the page as the navigator the main control links to, and the main control now offers IFolderNavigatorHost to be found the other way.

The alternative is for each companion to override Activate and GetWindow itself. That would duplicate the container lookup, the ownership and the teardown in every control. I keep that logic in the base and give derived controls two virtual hooks. OnWindowCreating runs just before the window is made; the combo uses it to look up the host by navigator name. OnWindowDestroyed runs just after the window is gone; the combo uses it to unlink.

There are three ways the window can end. The first is SetSite(nullptr): off its page, the window goes with the page's window, so I destroy it there. The second is destruction of the control. The base destructor cannot reach the derived hooks, so the derived destructor must call DestroyEmbeddedWindow itself. The third is the window dying with its parent. It then detaches itself from the control, and the control must drop the pointer without destroying it, which is what ForgetEmbeddedWindow is for. I use std::exchange in both paths so the window is destroyed and the hook fires at most once. Activate returns S_OK without making anything in three cases: there is no site or container window, a window already exists, or no maker was registered. Only a maker that returns null yields E_FAIL. The destroy pointer is called without a check, so a registered maker must set both pointers. ExtentWidth and ExtentHeight expose cx_ and cy_ so the maker can size the window, with 0 meaning the page gave no extent.

Beyond this base, the combo needs its constructor and destructor, its hooks, and its window attaching and detaching. The module must register MakeComboWindow next to the main control's maker, and its destroy helper becomes a shared DestroyWindow. Sendora3 must grow the host side of the link. The other companion control probably needs its base declaration updated to pass itself as Derived; that still needs a look.

A test should pin down the following. Activate with a container and a maker calls the maker once, and a second Activate does not call it again. GetWindow returns what the maker made. Activate without a site, or without a maker, succeeds and leaves GetWindow null. SetSite(nullptr) calls destroy and OnWindowDestroyed once. ForgetEmbeddedWindow calls the hook but never destroy. Releasing the combo with a live window destroys it and unlinks the host.